Rendering a second map in the same run can read freed memory inside Graphviz. Its text-measuring plugin keeps the last font it used across contexts. When one render's context is freed, that font name goes with it, and the next render's first layout touches it. Repeated renders need to work reliably within one process.

Right now RenderMap calls gvContext at the start of every render. It calls gvFreeContext on two exit paths: the early return when agmemread fails and the normal end after gvFreeLayout and agclose. Graphviz's text-measuring plugin caches the last font across contexts, so freeing a context leaves that cache holding a name that is already freed. The next context's first layout then reads it. Anything that renders more than once per process is exposed.

I could try resetting the plugin's cache between renders, but that reaches into Graphviz internals. Instead I'll keep one context alive for the whole program, behind a function-local static, and stop freeing it. The null check on the context stays. Each render still owns its graph: gvFreeLayout and agclose stay. The shared context also means concurrent RenderMap calls would share Graphviz state. Whether callers can overlap still needs a look. A test should render several maps in sequence, including one after a failed read, and check that each output is right, ideally under a memory checker.